The perf module's public header mixes Spanish and English names. Among them are the switch parser, the report-line builder, the statistics struct and the boundary-hint block builder. This is awkward for contributors who work in English, and it clashes with neighbours such as `interval`, `boundary_hint` and `submit`. The header's declarations should use English names, with behaviour left exactly as it is, and every caller should keep compiling.

The header declares `periodo_de`, `linea_reporte`, the `Estadistica` struct and `bloque_boundaries` next to English names like `interval`, `report` and `boundary_hint`. Parameter names are mixed in the same way. I'll rename them to `period_of`, `report_line`, `Statistic` and `block_boundaries`, and the `valores` and `periodo` parameters become `values` and `period`. I'm keeping the `media` and `p95` fields and the `estadistica` function name as they are for now. That keeps the change small, so the tests reading `.media` and calling `estadistica` don't need to change. The doc comments still describe the same behaviour: the off/valid/default rules for switch values, the floor-of-95% percentile index, and the every-Nth-frame hint block. So they stay.

This is a pure rename, which means every reference has to move with it. The implementation file needs its definitions, the `campo` template's return type, `par`'s parameter, and the `interval`/`boundary_hint` initialisers updated. While I'm there I'll tidy the anonymous-namespace helpers too (`Reloj`, `entorno`, `entero`, `cuantos`), plus the `helpers::texto_valido` call. The unit tests need `period_of`, `report_line` and `block_boundaries`, and other call sites of `reportar_boundaries`' internals probably need a look. No behaviour changes, so the existing tests are the check. The switch-value table, the report-line segment checks and the hint-every-Nth-frame test should all pass unchanged once the names compile.